Alerts for the chosen station only ever cover its public forecast zone. The weather service files many warnings under other areas. Storm warnings such as Snow Squall Warnings go under the county, and Red Flag Warnings go under the fire weather zone. A user in Denver can therefore miss a warning that is in force for where they are. The station's record already names its county and its fire weather zone, so the app should take both from that record and ask for alerts covering all three areas. A station whose record lacks either area should still work as before.

Today `station()` reads the station record's "forecast" address and takes the part after the last slash as the zone code. It checks that code with `isZoneCode`, and if the check fails it returns a Problem. `Station` carries only that zone and the name. Everything else in the station record is ignored, and that is the cause: the record also holds "county" and "fireWeatherZone" addresses of the same form, ending in codes like COC031 and COZ239. The alert request can only name areas it knows about, so county and fire-zone warnings never reach the user.

The natural move is to generalise the code check instead of copying it. The county code differs only in its third character, C rather than Z, so I'll write a single check that takes that kind letter and keep `isZoneCode` as a thin wrapper around it. I'll also pull the "last part of the address" step into a helper that returns an empty string when the code doesn't match. This gives empty strings for a missing or malformed county or fire zone, and `Station` can carry those as "none" without any extra state. Only the forecast zone stays mandatory. A missing county must not turn into a Problem, because older records or odd stations may lack one. While I'm at it, the check will test for ASCII A–Z and 0–9 explicitly. `QChar::isUpper` and `isDigit` also accept non-ASCII letters and digits, which no code of the service uses.

Other work follows from this. `Station` needs its new fields documented. The alert request has to ask for every non-empty area. The sample server seems to answer both the per-zone path and a comma-separated zone query now, and that needs a look. Tests should pin down that Denver's request asks for COZ039, COC031 and COZ239, that county-only and fire-zone-only warnings reach the user, and that a record without a county still yields a station.